The basket view's column layout (the 52 columns in their designed order) can only be reached from inside its own source file. Other code, such as tests or other screens that need the same layout, should be able to get it without copying the list.

Today sepetKolonlari sits inside the file's anonymous namespace, next to helpers like uyar and gorunurluk. TSepet::izgarayiKur calls it to feed cxGrid2 through setColumns, but nothing outside the file can reach it. So any outside code that wants to check the column set, or reuse it, would have to copy the list, and the copy would drift from the designed order. I will close the anonymous namespace just before the function and reopen it right after, so that only this one function gets external linkage and the helpers stay internal. I will also rename it to SepetKolonlari to match how public functions are named, and update the call in izgarayiKur.

The body stays as it is: the ad, yazi and hic lambdas and the final KALAN column are unchanged. A declaration still has to go into the matching header, which I need to check, so callers can include it. A test should assert how many columns come back, confirm that the ordering and names use the cxGridDBTableView1 prefix, and check the visibility defaults, for example that KALAN is hidden.